The `--undo` command reports a few outcomes badly or not at all. A folder in the backup history that is not a bootwell run is ignored without any note. If the backup history itself cannot be read, undo gives no clear error. If no file can be replaced, undo still ends in a partial restore instead of refusing first. If a run changed nothing, undo still claims to have restored something. If the run's folder cannot be removed afterward, undo says it was removed. When several files fail to restore, only one is named. Each of these cases should get its own accurate message, so that users can trust what `--undo` reports.

Right now `RunUndoCommand` handles five outcomes of `UndoLastRun`: Restored, NothingKept, FilesChanged, BackupDamaged and RestoreFailed. On Restored it lists the restored files and always says the backup is removed. On RestoreFailed it builds its reason inside the case block, using `NotSavedLine` or the "written by another program" text. It names only the one failed file, plus whatever was already restored. The damaged-manifest message says "missing or damaged". This is probably because the old undo read the manifest as plain text, so a missing manifest looked the same as a broken one.

Undo is being reworked underneath this command. It now opens the backup history as a folder, and `Runs` reports names that are not runs. It opens the last run through `RunFolder` and checks that every file can be replaced before it touches any of them. So `UndoOutcome` gains several things. `PassedOver` lists folder paths that hold no manifest. `Unreadable` is set when the history itself cannot be listed, with `Failed` naming `BackupHistory::FolderName` relative to the install dir. `NotReplaceable` means the up-front check failed, so nothing was touched. `NotRestored` lists everything still left to restore. `Leftover` is a problem set when the emptied run folder could not be removed. The command has to say each of these truthfully.

I'll pull the reason text out into a small lambda `why`. Both NotReplaceable and RestoreFailed describe an `UndoFailure` the same way, and a shared lambda keeps the wording identical between them. Passed-over folders are noted on stderr before the switch, whatever the result, since they are an observation and not a failure. For Unreadable I need the full path, so I'll join the install dir and the relative name with `PathIn` and show the system message. That is why `FilePlatform.h` is now included. For Restored there are two changes. An empty `Restored` list gets its own line ("that run changed no file before it ended"). A set `Leftover` replaces the "backup is removed" promise with an error on stderr. The exit code stays success, because the files really are back.

For RestoreFailed, when more than one file is still unrestored, I'll list them all before the reason for the first failure. With a single file, `why` already names it, so repeating it would add nothing. The manifest message drops "missing". A run folder without a manifest is now passed over rather than treated as damaged, so "missing" would mislead.

Tests should check several things. Each passed-over folder gets its own stderr line, and the rest of the undo still proceeds. An unreadable history prints the joined path and exits with ExitRunFailed. NotReplaceable says "nothing restored" and leaves no "Restored from" line on stdout. A multi-file RestoreFailed lists all of `NotRestored`. A run with no restored files prints the "Nothing to restore" line. A folder that cannot be removed still exits successfully but warns on stderr instead of claiming it was removed.